Shell completion for the command-line tool only offers .dxf files after --output, even though output can now be written as PNG, PDF or SVG. There is also no value completion for the background colour option. Completion should suggest all supported output formats and the valid background choices, white and black.

FileKinds maps each option or subcommand to a pipe-separated list of file extensions that completion should offer. It currently pairs --output with "dxf" alone, so users writing a raster or vector image get no useful suggestions. ValueLists maps options to space-separated fixed choices, such as --codepage, --names and --select. It has no entry for --background, so that option gets no value completion. Both gaps probably exist because the completion tables were not updated when the new output formats and the background option were added.

The fix is to extend the --output entry to "dxf|png|pdf|svg", using the existing pipe syntax, and to add a --background entry with "white black". Other entries such as --drawing list uppercase variants. I keep --output lowercase because it names a file the user is creating. I still need to confirm that the option is actually spelled --background in the argument parser and that it accepts only these two values. A test should check that completing --output offers all four extensions and that completing --background offers exactly white and black.